The fuzzing test source and the endurance test no longer match the project's formatting style. A formatter run or format check over them reports differences: a header-field table packed onto two lines, a short lambda spread over three, and statements that probably run past the column limit. This is unwanted churn for anyone who formats on save, and it noise-ups reviews. Please bring both files in line with the configured style. Do not change any behaviour: the same mutations, offsets and assertions must remain.

Right now `kHeaderFields` holds twelve offset/width pairs packed two rows deep. The `anywhere` lambda inside `Mutate` is a one-statement body spread over three lines. In the `FlipBits` case, the line that picks `at` from either the first 1078 bytes or the whole buffer is long, and probably exceeds the column limit. The `QVERIFY2` in the endurance test has the same problem. None of this is wrong at runtime. It only differs from what the formatter produces, so any formatting pass rewrites these spots.

I am going to apply exactly what the formatter wants and make no edits by hand. The table becomes one pair per line, aligned under the opening braces. The lambda collapses onto a single line, because short lambdas are evidently allowed there. The ternary breaks after the `=` with a continuation indent. In `QVERIFY2`, the arguments move onto their own lines after the open parenthesis. I could tweak the style settings so the old layout survives, or add a trailing comma to steer how the table wraps. But the aim is to match the existing configuration, not to change it, so I leave the settings alone.

Semantics must stay identical. The same twelve pairs stay in the same order, `kExtremes` and the mutation list are untouched, the 1078 bound stays, and the memory-growth message text stays the same. No new test is needed. The check is that the existing fuzz and endurance tests still build and pass, and that running the formatter again on both files yields no further changes. Other sources probably deserve the same pass, which still needs a look.